The HTML options dialog has several rough edges. Pressing Enter in a colour field accepts the dialog and stores whatever was typed, even an invalid colour. On opening, the focus sits nowhere useful, and Tab starts at the buttons instead of following the layout. Picking the forum scheme that is already shown does nothing, so it cannot be used to undo edits. Image-base paths saved in Latin-1 by older versions show up garbled, and pressing OK can rewrite them. Each of these should behave the way a user would expect.

Today `OKBtnClick` passes the colour texts to the setters unchanged. A colour field is checked only in its focus-out handling, which calls `colorExit`. When the user presses Enter inside a field, the default button fires while the focus is still there, so the check never runs and something like "#abc" or "red" reaches the settings. The current test even pins this down as intended. I want OK to run `colorExit` for whichever colour row holds the focus before anything is stored. The other colour fields were already checked when the user left them, so only the focused one needs it. An invalid text is then replaced by the panel's colour, as it is on leaving the field. I prefer this to validating every field in OK, because it reuses the one existing rule and adds no new error path.

The tab order is a single `setTabOrder` chain built from an array that starts with OK, Cancel and Help. Nothing sets the initial focus, so the dialog opens on whatever Qt picks. I'll reorder the array to follow the visual layout: the three colours, then the scheme, border size, compact, piece set, alignment, the two image bases, and the buttons last. In `showEvent` I'll put the focus on `EditLightSquareColor` and select its text, after the base `showEvent` so nothing later moves the focus away. This has to happen on every showing, not only the first, because the dialog is reused.

The scheme combo is connected only to `currentIndexChanged`. That signal never fires when the user picks the entry already selected, so re-choosing a scheme to throw away edits does nothing. Connecting `activated` to the same slot fixes this. On a real change both signals fire and the scheme is applied twice. Applying a scheme just fills the colours and the piece set, so doing it twice does no harm, and that is simpler than trying to tell the cases apart. `FormShow` still resets the combo to index 0 programmatically, which does not trigger `activated`.

`FormShow` loads the texts with `qs`, which probably decodes them as UTF-8. Bytes written in Latin-1 by older versions of the program then show as replacement characters. Worse, OK writes the decoded text back, so the original bytes are lost even when the user changed nothing. I'll load the colour texts and image bases through a shared helper, `textFromSettings`, in a new settings_text header. When saving, an untouched field should keep its stored bytes. An edited field goes in as UTF-8. The store side of `OKBtnClick` needs a look to make sure it compares against what was loaded rather than re-encoding blindly.

The class comment has to describe the new behaviour: the focus on show, the check of the focused colour field on OK, and re-applying the shown scheme.

For tests, I'll drive Enter over several inputs. "#abc" and "red" should leave the default "#9EC2EF", and "#a1B2c3" should be stored. Typing must overwrite the selected text, which also exercises the initial selection. A Tab walk over two showings should check the full order and its wrap back to the first colour. The spin box's inner edit needs mapping to its `SpinEdit` parent. For the scheme, I'll pick index 2, edit a colour and the piece set, then re-choose the same entry through the popup view, which needs `QAbstractItemView`. For Latin-1, I'll save a path and a URL with Latin-1 bytes and check that they display correctly. OK with no edits should leave the store unmodified. After editing only the web base, it should come back as UTF-8 while the local base keeps its Latin-1 bytes.